Checking many applications for running processes is slow. Today every application in a scan or cleanup check reads the whole process list again, both the closer's list and our own. I want one look at the processes for the whole batch, with the same answers per application, in order.

Right now `find` lists the proc root for a single application and checks every entry. `toQuit` calls `closer.find(app.name)` and then adds what `find` returns. AppsSession loops `toQuit` over every running app, and CleanupSession loops `closer->find` over the names. So the work grows with the number of apps times the number of processes. I'll add batch versions and make `find` just take the front of a one-item batch, so the matching rules live in one place. Per process, I lower-case `comm` and the exe name once, and call `canonicalFilePath` lazily, only when some app has a program to compare. A process can match several apps and is recorded for each.

Edge cases:
- An empty input should not read proc at all.
- The output must have one entry per input, empty for apps that aren't running.
- Pids stay sorted.

AppCloser gets a default batch `findEach` that loops `find`, so other closers keep working. PoliteAppCloser overrides it to call `ownProcesses` once, returning nothing for an empty list. The batch `toQuit` should probably merge the closer's batch with ours per app, keeping each process once, as today.

Tests should pin down:
- The batch results equal the single-app calls, in order.
- Empty input gives empty output.
- A shared pid appears under both apps.